The simulated boot drive can only drop acknowledgements on a blanket schedule ("every nth good frame") or go silent after a count. Tests cannot aim a fault at one specific block: they cannot lose or delay the first acknowledgement for the block at a given byte offset. They also cannot see afterwards which frames arrived, when, at what baud, and whether each was accepted, or which unlock command registers the host wrote, including refused ones. We want per-block targeted faults and that history exposed, so retry and timing logic in the flasher can be checked precisely.

Today BootDrive takes faults from BootFaults. These include loseAckEvery, which sets lostAck_ when goodFrames_ hits a multiple, lateAckMs, and ackLimit. None of them is tied to a block address, so a test that wants "the first attempt at offset X is unanswered, the retry succeeds" has to work out frame counts by hand. For slow frames it cannot do it at all. I want two keyed fault sets: a set of offsets whose first good frame loses its ack, and a map from offset to a delay in ms for that first ack. "First" needs a count of good frames taken per offset, kept in takenAt_. Only the first good take at an offset fires the fault, so a retransmission gets answered normally. takenAt_ has to be cleared wherever an accepted unlock resets slowOffset_ and goodFrames_, so a fresh session starts clean. A new AimedFaults(offset) helper runs from both TakeFastFrame and TakeSlowFrame. It sets lostAck_ or ackDelayMs_, and Acknowledge consumes and zeroes the delay. Fast frames carry their word address in bytes 3–5, which doubled gives the byte offset. Slow frames have no address, so I key them by slowOffset_. In the slow path the lost-ack early return has to come after AimedFaults, so an aimed loss also writes nothing, as the existing comment explains.

For observation I record a FrameSeen for every complete frame: offset, end time, baud, and whether it was taken. This includes dead-baud frames and bad-sum frames, whose offset is where the block would go. I also keep every unlock write's register in unlockWrites_, pushed before the validity check so refused attempts appear too. Both are returned through const-reference accessors.

Tests should pin these points. A lost first ack at one offset is followed by exactly one retry, which is acknowledged. A delayed ack arrives late by the configured amount. FramesSeen marks dead-baud frames as not taken. UnlockWrites lists refused registers in order.